When a level's map (its BODY chunk) runs past the end of the file, opening it fails with the generic "this level has no map" message. That message is misleading, because the map is there but cut short. The user should be told that the BODY chunk is truncated and how many bytes are missing, so they can tell a damaged file from one with no map.

Today the scan stops when a chunk would seek to a position `q` past `size_`. It logs a "Scan stopped" line and returns false, and `ix_.BodyStart` stays -1. The load step then throws the no-map error, so a truncated BODY looks the same as a missing one. I plan to keep a count of the missing bytes in a member, `bodyMissing_`, set to `q - size_` only when the stopping chunk is named "BODY`. The load step checks it just before the existing no-map throw and, when it is positive, throws a message saying the BODY chunk is cut short and how many bytes are missing. I am also adding a new failure path: a map that needs more bytes than its BODY chunk holds is not opened. The scan's stop line stays as it is, so the log expectations for these cases do not change. The plain no-map message still covers files that truly lack a BODY.

In the fault-case test table, every non-opening case currently checks for `kNoMap`. I will add an `error` field to `FaultCase` that defaults to `kNoMap`, and the assertion will search for `c.error` instead. The RND1 case whose BODY declares 100 bytes but has only 6 will expect the fragment "The map of this level (BODY chunk) is cut short: 94 bytes are missing". That pins down both the wording and the arithmetic. All other cases keep the default.